The Snappy/LZ4 page decoder has two separate routines for copying a back-reference match. The general path and the Snappy fast path decide differently when they may copy in 8- or 16-byte blocks. The general path asks for more spare output room than the blocks need. The fast path always relies on a fixed amount of spare room being present, and copies short non-overlapping matches byte by byte. I want one match-copy behaviour shared by both paths, driven by the room actually available, producing exactly the same output. This makes the rule that keeps block writes inside the buffer easy to check in one place.

Today there are two copy routines. `copy_back_reference` checks the offset against `produced` and the length against `expected`, grows the output with `ensure`, and then copies. It uses 16-byte blocks when the offset is at least 16 and `length + 15 <= room`, and 8-byte blocks when the offset is at least 8 and `length + 7 <= room`. Otherwise it uses a single `memcpy` when the offset covers the length, or a byte loop when the regions overlap. `copy_short_match` is used in the Snappy fast path in `decode_snappy_elements`. It takes no room at all and assumes the 64 bytes of `kBlockCopyRoom`. It picks 16- or 8-byte blocks by offset alone and falls back to a byte loop for every offset under 8, even when the source does not overlap the destination.

So one policy lives in two places and they have drifted. The general path's bound is looser than it has to be. A 16-byte block loop writes the length rounded up to 16, and that can be less than `length + 15`. A match that exactly fills its room, say 16 bytes into 16 bytes of room, therefore goes through `memcpy` instead of a block. The short path's correctness depends on every caller guaranteeing the 64 bytes of room. Nothing at the call site shows that guarantee.

I'll pull the copy itself into a single inline function that takes `dst`, the offset, the length and the room writable from `dst`. The block decision becomes one flag: the length rounded up to a multiple of 16 must fit in the room. I use the 16-rounding for the 8-byte loop too. That is slightly stricter than that loop needs, but it is always enough and keeps one condition. Below that come the existing `memcpy` and byte-loop fallbacks. `copy_back_reference` keeps its validation and growth logic, then calls the shared copy with `out.capacity() - produced` and advances `produced`. The Snappy fast path passes `capacity - produced`. I could keep `copy_short_match` and add a room parameter to it, but that still leaves two routines to keep in step. One function with the room passed explicitly is simpler.

Edge cases: a zero length rounds to zero and the loops do nothing. The block loops only ever read bytes already written, because offset ≥ block size puts each block's source entirely before its destination. For offsets under 8 with the offset at least the length, the fast path now uses `memcpy`, which is correct since the regions do not overlap. For the fast path, if `capacity - produced` is below the rounded length, the copy now degrades to the fallbacks instead of writing past the room. The validation order in `copy_back_reference` is unchanged, so its error messages stay as they are.

I still need to search the file for any other caller of `copy_short_match`, probably in the LZ4 decoder. Each one must switch to the shared function with its own room value, because the old name goes away.

Tests should decode Snappy and LZ4 pages whose matches have offsets from 1 to about 20 and lengths just below, at and above multiples of 8 and 16. They should use output buffers sized so that matches end exactly at capacity, and compare against known decompressed bytes. They should also cover matches in the fast path near the end of a page, and confirm the existing errors for an offset of zero, an offset past `produced`, and an overlong length still appear unchanged.